Batched decal drawing still costs one draw call per run of matching decals. Within a batch, a decal whose texture, blend mode or world transform differs from the one before sends all waiting decals to the device. A frame's shadows use only a few textures, but they arrive interleaved, so the batch keeps breaking and draw calls stay high. Decals sharing texture, mode and world transform should be collected across the whole batch and drawn once per combination when the batch ends. For the black shadows this serves, the order in which different groups overlap does not matter.

Today, between `BeginDecalBatch` and `EndDecalBatch`, `DrawDecal` appends to the single `decalMesh_`. Before appending, it calls `FlushDecalBatch` whenever the incoming texture or mode differs from stage 0 of `decalMaterial_`, the current world transform differs from `batchWorld_`, or the mesh already holds `kDecalBatchVertices` vertices. The flush renders under `batchWorld_`, restores the caller's transform and empties the mesh. Batching therefore only merges consecutive alike decals. A sequence that alternates between two shadow textures gets almost no benefit.

The fix is to drop the requirement that merged decals be consecutive. I'll keep an array of groups, each holding a texture, mode, world matrix and its own `DynamicMesh`, plus a count of groups in use. `DrawDecal` in batch mode looks for a used group with the same texture, mode and world (compared with `==`, as before). If none matches, it claims the next group. At `EndDecalBatch` every used group renders in the order it was first claimed.

A simpler option would be to sort queued decals by key before rendering, but that means storing decal parameters and building meshes late. Filling one mesh per key as decals arrive keeps `DrawDecal`'s vertex code unchanged apart from writing to a chosen mesh instead of `decalMesh_`.

The group meshes stay in the array across batches, and `BeginDecalBatch` only resets the used count. A reused group is emptied when it is claimed, so there is no allocation churn from frame to frame. Group 0 reuses `decalMesh_` itself, so `DecalMesh()` still shows the first group's decals.

All group meshes share `decalMaterial_`, so stage 0 can't hold one texture per group. I'll split the stage setup into `SetDecalStage` and call it when a group renders. The non-batch path keeps calling it immediately and emptying `decalMesh_` as now. Mesh creation moves into `EnsureDecalMesh`, so it happens before any group needs a mesh.

Edge cases:
- A group that reaches `kDecalBatchVertices` renders and empties on the spot, then keeps filling. That draw lands out of first-use order, which is acceptable under the same darkening argument.
- A degenerate rect returns after its group is claimed, so a group may end up with no faces. `RenderDecalGroup` returns early when `faces.IsEmpty()`, so nothing is drawn for it.
- Each group render sets its own world transform and then puts the caller's back.

The header needs several updates: the `DecalGroup` struct, the new private methods, and `decalGroups_` and `usedDecalGroups_` in place of `batchWorld_`. The comment on `BeginDecalBatch` must stop promising that blend order is preserved. It should say instead that groups draw in first-use order and may overlap in a different order, which black shadows tolerate.

The existing test assumes a mode change flushes immediately, so it needs rewriting. The new sequence:
1. Draw a mode-4 decal.
2. Draw a mode-2 decal.
3. Draw a mode-4 decal under a shifted world transform.
4. Restore the identity transform and draw another mode-4 decal.

Checks before `EndDecalBatch`:
- No draw calls have been made yet.
- `DecalMesh()` holds both identity-transform mode-4 decals as 18 vertices.
- Face 8 indexes vertex 9.

Checks after `EndDecalBatch`:
- Exactly three draw calls were made.
- The first mesh uploaded 16 faces.
- The material's `colorOp` is 4, because the shifted group rendered last.
- The renderer's world transform is back to identity.